The document-opening path still speaks a legacy integer result convention: anything above 32 counts as success, and there are magic codes like 42 and 2. StartDoc also takes a command-line argument it never uses. Opening a handbook should plainly report success or failure so callers and tests don't depend on that leftover threshold. Headers should also be included by their directory-qualified paths.

Right now DocumentOpener::open returns an int. QtDocumentOpener defines kOpened = 42 and kFileNotFound = 2 so it can mimic the old shell-execute scheme. StartDoc takes a commandLine parameter that it ignores and passes the int straight through. HandbookLauncher::openDocument then treats `<= 32` as failure. The only thing anyone needs is whether the desktop took the request, so I'll make open and StartDoc return bool and drop the unused commandLine. The alternative is keeping the int and just hiding the threshold behind a named constant. That still leaves every fake opener choosing magic numbers, so it isn't worth it. The openDocument check becomes a plain negation. The notice text and the early return on an empty path stay as they are.

The overrides all have to follow: QtDocumentOpener, FakeDocumentOpener (its default becomes true) and RecordingOpener in this test. Any remaining StartDoc calls with three arguments probably need a look. While I'm in these files, includes move to paths like "app/handbook.h" and "platform/print_dialog.h". The test should pin two things: a false result produces exactly one notice that names the path, and StartDoc passes false straight through.